The trend chart is sluggish whenever it redraws. Each channel is drawn as a 2 px line through every column's minimum and maximum, and stroking that as one smooth line makes panning, zooming and live following feel slow. The open-sensor crosses are also hard to read. A long open stretch gets a cross in every column, which becomes a solid smear, and a later channel's line can be painted over an earlier channel's crosses. I want redraws to be fast again. I also want open stretches shown as evenly spaced crosses that always sit on top of all the lines.

Today `BuildPlot` creates two graphs per channel: a line with a 2 px pen at default antialiasing, and a marks graph with no line and an `ssCross` scatter. Both go into the default layer. `FeedChannel` walks the column spans and writes each column's minimum and maximum, with NaN points at gaps. For every span whose `open` flag is set, it also appends a cross at the line's last value, or at the middle of the band if there is no value yet. So the line has roughly two points per column, and the marks graph can have one point per column.

The slowness comes from how QCustomPlot strokes that dense line. As one antialiased polyline of width 2 it is expensive. Drawn as plain segments it is much cheaper. I will turn on `QCP::phFastPolylines` for the plot and switch off antialiasing on each line graph. I keep the line data as it is. Dropping the min/max columns would lose spikes, and that envelope is the reason the chart feeds columns this way. The crosses' graphs keep their default antialiasing, and they are now few.

Crosses get hidden because every graph shares one layer and is painted in creation order. Channel 2's line is painted after channel 1's marks. Creating all the lines before all the marks would also fix this, because each channel's marks need to go above every other channel's line, and that order gives exactly that. So I will add a layer named "marks" directly above "main" with `limAbove` and put each marks graph on it. All lines then paint first and all crosses after. I still need to check where the crosshair and band layers end up relative to the new layer, because inserting it may shift their order.

For density, I will keep a `nextMarkColumn` counter in `FeedChannel`. An open column gets a cross only if it has reached that counter. Placing a cross moves the counter 12 columns past it, through a `kMarkSpacing` constant. Columns probably map to pixels, which is what the constant's comment assumes. The first open column of a view always gets a cross, because the counter starts at zero. The spacing is measured from the last cross drawn, not from the start of each stretch, so the counter is not reset when an open stretch ends. As a result, no two crosses of one channel are ever closer than 12 columns. The value for a cross still follows the existing rule: the last line value, or the band midpoint before any value exists. The comment above `FeedChannel` must change to speak of crosses in the plural.

Nothing else in the data path changes. `m_lines` and `m_openMarks` are still filled through `data()->set(..., true)`, the legend still lists only the line graphs, and the cross style and size stay the same.

A test should feed a channel with a run of open columns and check that the marks graph holds one point per 12 columns, starting at the first open column. It should also check that a single open column still gets a cross, that every marks graph is on the "marks" layer above "main", and that the line graphs report no antialiasing while the plot has the fast-polylines hint set.